Several source files are out of step with the project's formatting conventions. In some, the include lists are not sorted; one file groups "Nuvel/app/UpdateController.hpp" after other headers that should follow it. Other files have lines that run past the column limit. The wanted result is that the formatter reports nothing on these files, so that later changes show only real edits.

In this file the include for "Nuvel/app/UpdateController.hpp" sits after the platform and ui headers. In the path order the rest of the list follows, it belongs before them. The lambda makeUpdater has its second parameter line, UpdaterDelegate& delegate, indented out of line with the opening parenthesis because the capture list changes the column. The deps.relaunch lambda that calls relaunchInto(program, *q, quit) is written on one line that is too long. I will move the include up, realign the continuation, and wrap the relaunch lambda body onto its own lines. The captures, the returned SignedUpdater and every other statement stay as they are.

I am doing this the way the formatter would, rather than by hand-editing to some other style, so that a later automated run leaves these files alone. The same pass also touches the updater tests, the UI end-to-end test, a session source file, a shell header, and two interface files, where the fixes are include order and long-line wrapping. Since no behaviour changes, no new test is needed. The existing SignedUpdater and UpdateArchive tests should build and pass unchanged, and a format check on these files should come back clean. Moving an include could in principle expose a header that depends on something included earlier, so a full build still needs to confirm each file still compiles.